When an input holds a very long line that arrives over several reads, and an encrypted block later has no end line, the warning names the wrong starting line. Streamed lines must count toward the line number, so users can find the cut-off order.

In `beginPartial` and `continuePartial`, a piece of a long line that is streamed unchanged goes to `m_out.raw(piece)`. That call passes only the bytes. It does not say where in the input they came from. The output side probably works out the line a block starts on from the input spans it is told about. Streamed pieces are left out of that count, so a later "has no end line" message names the wrong line. I would rather give the output the input position than have the splitter count newlines itself. The output likely already tracks lines this way for other copied text, such as runs of CR LF lines.

So I am adding a small helper, `writeUnchanged`. It passes `m_out.inputSpan` the absolute offset, which is `m_chunkOffset` plus the piece's distance from `m_chunk.data()`, together with the bytes. Both streaming paths will call it, so the offset arithmetic lives in one place. This assumes every piece is a view into `m_chunk`; I still need to check that.

A test should have many CR LF lines, then a line longer than several reads, then an LF line and a line ending in a lone CR, and then a truncated order. It should check that the reported line is exactly 200005 and that the exit status is 2.